The set of "closed" word classes (pronoun, determiner, connective, auxiliary) is spelled out locally inside TFillerReader when it decides whether a word names something. It should be defined once in the wordclass vocabulary, so every place that needs the notion of closed-class words uses the same definition and the lists cannot drift apart.

Right now TFillerReader builds a local constexpr mask, `closed`, from kPronoun, kDeterminer, kConnective and kAuxiliary. It then uses it in `namesSomething`: a word counts if it has a noun or adjective class and no closed class, or if it is `anyName`. The comment already treats "closed class" as a general idea (SUCH, ONCE, OURS), so the mask belongs next to the other masks in wordclass. Other code that filters closed-class words probably wants the same set, and keeping private copies risks one copy gaining or losing a class without the others. I will use a shared `wordclass::kClosed` here and drop the local definition.

That constant has to exist in the wordclass header as a TMask with exactly these four bits. Otherwise this check changes meaning. The `callsToAct` check still tests kAuxiliary on its own, and I leave it as it is. I should also look for other places that rebuild the same combination and point them at kClosed. A test should confirm that noun or adjective words carrying any one of the four closed classes, such as SUCH or OURS, still do not count as naming something, and that `anyName` words still do.